When the door opens a tty device itself, it leaves the port with the door's settings and modem lines instead of how the BBS had it. A caller pausing output with XOFF looks like a gone caller once a send stalls. The port should be handed back as found, and a paused send should wait for XON.

The header describes the three backends and LinkTuning. For a path, it only says the door opens the tty device. Today the door puts that device into raw serial settings with HUPCL cleared and leaves it that way, since the port counts as ours for the session. That breaks the BBS, whose HUPCL and CLOCAL decide whether its own close hangs up and whether it notices carrier loss. So the path backend's comment should now say that the device is given back at close with the settings and modem lines it had.

The send_stall comment says no progress for that long means the caller is gone. Once XON/XOFF handling belongs to the link, an XOFF that holds a send is not a departure. A held send waits for XON, under a hold watch that the door ties to the caller's remaining time, so the comment gets that exception. This header only documents the two behaviours. Tests elsewhere should check the restore on close and that a held send outlasts send_stall.